The ladder filter skips recomputing its coefficients when it believes nothing has changed since the last call. That belief depends on a dirty flag and remembered modulation values that every setter has to keep up to date. If any path forgets, the filter keeps running on stale coefficients, and this kind of fault is easy to miss. Coefficients should always come from the current controls, pitch and settings, so the output is predictable. The filter's sound must not change.

Right now `UpdateCoefficients` starts by reading the two frequency mods and the amount mod. It returns early if `mControlsChanged` is false, the three values equal `mLastMod1`, `mLastMod2` and `mLastAmountMod`, and `*mPitch` equals `mTrackedPitch`. `SetParam`, `SetPitchSource` and `ResetState` all raise the flag by hand. So whether the skip is correct depends on every entry point that can affect coefficients remembering to raise it. I still need to check `SetSampleRate` and anything else that reaches `mControls`. This ad hoc shortcut sits in front of the caching that already exists. Key tracking is re-rounded only when the pitch or tracking changes, and `mCachedIndex` and `mCachedResonance` are kept. So I am removing the shortcut instead of auditing and patching each setter. The remaining caches keep the long path cheap.

I will remove the flag and the three remembered values from the class, and take `m` straight from `mControls.frequencyMods.Sum()`. The old comment's edge cases stop mattering. A NaN never compared equal, so it already took the long way, and a -0 gave the same result as 0. Now every call takes the long way. `ResetState` still clears the core coefficients and resets the cached index and resonance. A test should change each input in turn (mod inputs, amount mod, pitch, each parameter, a reset) between blocks. It should check that the next output matches a freshly set-up filter with the same state, and that unchanged inputs produce the same output as before.